Bound data controls (edits, memos, combo boxes) name their column by a string. That string is looked up at construction, and the only guard is a debug assertion, so a misspelled column slips through release builds. Each control also repeats the same focus-event plumbing. Columns should be named by a checked column identifier, with the shared binding behaviour kept in one place.

Today FieldBinding takes the column as a QString. It keeps both the name and the index that OrderColumns::indexOf returns, and only Q_ASSERT checks that the index is non-negative. refresh() then reads the value back through m_table.asString(m_column), which means a second lookup by name on every refresh. DBEdit, DBMemo and DBComboBox each store a FieldBinding pointer. Each also overrides focusInEvent and focusOutEvent just to forward the event to focusEntered and focusLeft.

I'll have the binding take an OrderColumns::Index and store only that. column() will derive the name through OrderColumns::name, which keeps caption()'s fallback working, and columnIndex() will expose the index. With a typed index the runtime assertion has no job left. OrderTable needs overloads of asString, isNull, asInteger, asCurrency and asFloat that take an index, and the by-name storedValue becomes a forwarder to the by-index one. The controls move onto a shared BoundControl template that owns the binding and the focus forwarding. The price and count rules also switch to the index type. Tests should pin down two things: refresh() shows the same text as a lookup by name, and caption() falls back to the column's name when the control has no accessible name.